When a run has both underline kinds, or both caps kinds, the export writes that face as an empty value. On import, the converter reads that empty value as "no underline" or "no caps" and clears the pair. This happens even when the selection already holds the run's own formatting sample. The import should keep such a pair from the sample so the round trip is faithful.

Right now `XAttribs::ReadFace` takes an empty underline or caps value at face value and clears both bits of the pair. The converter cannot tell whether the selection carries the formatting sample the export stored for the run. `Digger::AttributeStep` knows this, because it knows whether `CopyProbe` copied anything. I'll add a `SetSampleApplied` setter and an `m_sampleApplied` member, default false, on the converter. The step sets the flag before every `ReadSelf` call. In `ReadFace`, when the flag is set and the current face already holds the full pair, the pair's bits come out of `decided`, so the sample keeps them.

The same ambiguity affects shift bits that make no position style. They go out as a plain number, so `ReadRunPosition` needs the flag too. A flag seemed better than guessing from the face, because over ordinary text an empty value really does mean none. An empty value over a face holding only one of the pair still clears it. The test should run one empty underline and caps read with the flag on and one with it off over the same text. With the flag on the face stays 0x1005. With it off it drops to 0x0001.